The random Thumb instruction-stream test can hit software interrupts that go to the host-emulated BIOS calls. These calls can run for a time set by sizes read from random memory, up to 16 MB, so the test becomes slow and unpredictable. It should stay fast and deterministic, with the BIOS calls tested on their own.

The random-stream test fills internal RAM and part of external RAM with values from a seeded mt19937 and then executes whatever Thumb code results. Any SWI in that stream is currently served by the host-side BIOS emulation. Those routines take their lengths and counts from registers and memory that are random here, so one call can walk up to 16 MB, and the run time depends on the seed rather than on the decoder. The BiosLoaded flag in the cartridge code probably decides whether an SWI enters the BIOS vector or the host handler. Setting it to true at the start of the test sends the SWI through the vector like any other exception. That keeps the run bounded and still exercises exception entry.

I will include machine/cartridge.h so the flag is visible, as the ARM random test already does for the same change. Leaving SWIs out of the generator would be the other option, but it would drop coverage of the exception path. The BIOS calls keep their own dedicated tests. I still need to check that the harness resets BiosLoaded between tests so that other fixtures are not affected.